When a DXF MTEXT has a box width (group 41), the importer ignores it. It splits lines only at explicit paragraph breaks, so long paragraphs come out as one over-long line. The wanted result is for each paragraph to wrap at its blanks to the box width, as the drawing shows it.

Today the MTEXT handling turns the plain text of an MTEXT into lines by splitting only at newlines, and group 41 is read only for TEXT, where it is the width factor. For MTEXT, 41 is the width of the box, and it is dropped. I want the parser to store it in its own field, mtextWidth, reset to 0 when each entity opens. At finish, each paragraph gets word-wrapped to mtextWidth divided by the height times kTextAdvance, which is the character count that fits. The existing kMaxMTextLines cap then applies to the wrapped lines.

The wrapping helper splits at spaces and greedily fills lines. A word longer than the limit stands alone on its line. A width of 0 or less means no wrap, and so does a paragraph that already fits. A zero height probably gives an infinite or NaN limit, which the "not above 0" check and the fits comparison should handle. The test pins widths 50, 200 and 0 against one two-paragraph MTEXT.